When a message is shown in the terminal, its text goes to the screen exactly as stored. A message holding escape sequences, BEL, DEL or C1 control characters can move the cursor, clear the screen or retitle the window. Control characters in message text should be shown visibly (e.g. ESC as ^[) so that no message can take over the user's terminal. Tabs and line ends should still work normally.

The message view code builds its text from record fields and the body and passes the bytes through unchanged. Anything below 0x20 or equal to 0x7F reaches the terminal raw, and so does any C1 control. In valid UTF-8 a C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I want one helper that takes UTF-8 and returns a printable version. I'll declare it in the header next to ShowText with a comment that spells out the rules.

I'll work byte by byte instead of decoding UTF-8 in full. For C0 controls other than '\n' and '\t', and for DEL, I use caret form by XORing the byte with 0x40. That turns ESC into ^[, BEL into ^G and DEL into ^?. It is familiar notation, and unlike dropping the bytes it leaves the content visible. CR also becomes ^M, which is fine because the text is meant to use '\n' line ends. For a 0xC2 lead followed by a byte in 0x80 to 0x9F, I consume both bytes and emit <U+0080> to <U+009F> in uppercase hex. A 0xC2 at the very end, or one followed by anything else such as 0xA0, is copied through unchanged. Where the helper gets applied in the show and list output still needs a look. Tests should pin down ESC, BEL, DEL and CR, the untouched tab and newline, C2 85 becoming <U+0085>, C2 A0 staying as it is, and a trailing lone C2. I'll also put the platform/stream include in sorted order.